The test standin for input dialogs replays scripted answers, but tests cannot tell whether a message box popped up while a dialog was open. A box shown over a dialog is a warning the user would meet mid-command, such as a refused write or a journal complaint. Tests need to be able to assert that none appeared, so the count should reset with each new script.

Today RunInputDialog in the standins records the dialog kind in shown. It then loops over the queued answers, calling DialogConfirm until one of them closes the dialog. ScriptDialogs loads the queue and clears shown, and DialogsShown and DialogAnswersLeft report on that state. Nothing here looks at RecordedBoxes, so a scenario can't separate boxes raised during a dialog from boxes raised anywhere else in the command. I want a counter that only counts the former.

The simplest way is to snapshot RecordedBoxes().size() before the scripted loop and add the growth afterwards. For that, I'll move the existing loop into a helper in the anonymous namespace, AnsweredDialog. That gives the loop's early returns a single exit, so RunInputDialog wraps it with the before/after measurement and no return path skips the count. This is why I'm not inserting the bookkeeping inside the loop. The helper has to sit before the closing brace of the namespace, and the public functions move below it.

ScriptDialogs resets the counter along with shown. That gives the header comment its meaning: "since the last ScriptDialogs". The header needs the declaration, and this file needs the record header for RecordedBoxes. The subtraction assumes the recorded boxes only grow during a dialog. That holds as long as nothing clears the record mid-dialog, though it still needs a look. A test should script a dialog whose confirmation raises a box and expect a count of one. It should also check that a fresh ScriptDialogs brings the count back to zero.